The credential scrambling for KIV.INI always uses one key that is built into the code, so callers cannot read or write credentials under a different key. Callers should be able to supply their own key. Without one, the file format's usual key should apply, so existing files keep working.

Today DescrambleCredential and ScrambleCredential both combine each byte with a file-local constant key. ReadDbCredentials and CredentialsFileText call them with no way to pass a key in. I will give all four functions a key argument and let an empty key mean the format's default. That keeps existing callers and tests unchanged, probably through a default argument in the header. It also covers a real edge case: both loops index the key modulo its size, so an empty key would divide by zero. Falling back to the default avoids that without adding a separate check. ReadDbCredentials already has a local named key for the line prefix, so I will rename it to lineKey to avoid a clash with the new parameter.

The test should check two things. A value scrambled with a custom key must round-trip when descrambled with that same key. Descrambling it with the default key must not give back the clear text. The existing round-trip checks with no key should still pass, which shows the default still holds.